The command-line tool's main file still pulls in the shared texts header. It looks up its messages, meaning the usage text, the usage hint and the password prompt and errors, in the one big text table that the windowed program uses. It also has to cast the language to a raw byte before it can word a password-setting problem. The CLI's texts should live on their own and be typed by language, so the CLI no longer depends on the window's wording. Everything the tool prints should stay as it is today.

Right now main and passwordGiven look up Text::CliUsage, Text::CliUsageHint, Text::CliPasswordPrompt, Text::CliPasswordMissing, Text::CliPasswordWrong and Text::NothingSent through texts.h. passwordSettingProblem takes the language as static_cast<std::uint8_t>(l). That cast is a sign the password problem wording sits behind an interface that doesn't know about Language. The neighbouring port operations are already moving their CLI strings, ReadRefused and ReadTooLarge, into a CLI-specific text set. The window code is moving shared phrases like NothingSent into a common set. So this file should follow the same path.

I'll include cli_texts.h and password_problem.h instead of texts.h. I'll switch the lookups to CliText::Usage, UsageHint, PasswordPrompt, PasswordMissing and PasswordWrong, and use CommonText::NothingSent for the closing sentence. passwordSettingProblem should take Language directly, which means its declaration has to change in password_problem.h and it needs to be checked at every other caller. I'm not splitting the CLI texts further or duplicating NothingSent: the window panels use the same common entry, and one source keeps the two front ends in step. sentences() still joins the problem and the nothing-sent sentence by language, so that call stays the same. I still need to confirm that sentences and text() are declared through the new headers now that texts.h is gone.

Behaviour must not move. The error prefix "qmx920-cli: " stays, as does the exit status Status::Usage on a parse error. The typed password is still zero-filled after matching. A test should run --help and a bad argument in each language and compare the output to today's text. It should also cover a missing password record, no password on stdin and a wrong password, checking each message and that nothing is sent.